Three places keep a worker's tables of rows (edge rows and found paths) alive from one spectrum to the next by parking unneeded rows in a spare pool and taking them back later. Each place writes this move-to-spare and reuse-from-spare loop by hand, in slightly different forms. We want one shared way to do it, so that the places cannot drift apart in behaviour.

Today ResizeKeeping moves the rows beyond n into spare and grows the table back from spare or with an empty row. CNCGraph::_FindPaths empties m_vPaths into m_vSparePaths with its own loop. DPKlongestPath pops a spare row, clears it, and otherwise emplaces an empty one. The take paths do not quite match: the DP clears the reused row, but ResizeKeeping does not, so a reused edge row keeps its old contents unless the caller resets it. That probably matters little, but it is exactly the kind of drift that copies invite. I am putting two small templates in this header, next to AddWeight. ParkRows(rows, spare, keep) trims rows to keep. TakeRow(spare) returns an empty row that reuses spare storage when there is any.

TakeRow always clears, so ResizeKeeping now hands back cleared rows. That is a small change in behaviour. Its callers still need a check that none of them relies on leftover contents. Clearing keeps capacity, so the saving remains. The header needs <cstddef> for std::size_t. A test should pin down that ParkRows with keep 0 empties rows, that parking and taking return the same capacity, and that TakeRow on an empty pool gives an empty vector.